The test server's stats report each operation's latest query but only one overall latest range. A later request to any operation overwrites that range. Tests then lose the stream's resume range once something else runs, such as an index fetch. Each operation should keep and report its own latest range.

Today Stats::Count stores the query per operation in lastQueries. The range goes only into the single lastRange, which also feeds the `last` element. Once any other request arrives, the range of an earlier stream request is gone. That makes tests that check a resumed download's "bytes=N-999999999" fragile whenever an index or other fetch happens in between. I add a lastRanges array, guarded by the mutex like the others, and fill it in Count next to lastQueries. Xml then emits it as a lastRange attribute on each operation element. I keep the `last` element as it is, since it still answers "what came last". The header comment also needs the new attribute.

Callers that check a stream range should ask for the stream's own value. They probably use a fixture like LastRangeOf(server, "stream") in place of the global LastRange helper. The fixture side still needs a look. The Faults test should make a stream request with a range, then fetch index. It should then check that stream keeps its range and query, and that index's lastRange is empty.